Windows are laid out at fixed coordinates taken from their designed twip sizes. When the desktop font is wider than the one they were drawn for, captions and values get cut off. The periods calculator and the reminder, search, about, error-report and job-list windows are affected. Option buttons also ignore clicks on much of their box. Every control should get the room its text needs, the windows should grow to fit, and a click anywhere in an option's box should select it.

Each dialog but one places its controls at designed sizes and never checks them against the text. One dialog, HatirlatmaFormu, handles this itself. It measures its two check boxes' sizeHint, shifts its four buttons right, stops short of the window's right margin, and widens the boxes. Every other dialog cuts text off, and any other control in HatirlatmaFormu can still be cut too. I would rather not copy that one-off trick into each window, so I am declaring one shared function, IcerigeSigdir. For each control whose caption or value overflows its room, it widens the control, or makes it taller for a wrapped label. It pushes the controls to its right, or below it, on by the same amount, and grows the containers and the window with it. The designed sizes stay the minimums. Controls that already fit are left alone, so calling it twice changes nothing. A window with a fixed size keeps a fixed size, at the grown size.

Each window calls it once its contents exist. SureHesaplamaFormu calls it from yerlesimiAyarla. It also runs yerlesimiAyarla a second time after the values are filled in. It has to read back the grown panel heights, and its narrow and wide widths come from the panels' real geometry. QRadioButton only answers clicks on its circle and caption. A small subclass, SecenekDugmesi, overrides hitButton so that the whole rect counts. Tests should check that a second call leaves geometry unchanged, that the minimums hold, and that clicks land across the option's box.